The main window's caption shows the wrong name when a document's path has non-ASCII characters, because the stored file name is read as UTF-8 and not in the system's file name encoding. The caption should show the name as the file system has it. Also, command actions are wired to the error handler inside one loop, so other code has no way to connect its own commands the same way.

SetDocumentFileName keeps the path as a std::string and hands QString::fromStdString(fileName) to UpdateCaption. That decodes as UTF-8. The path, though, is probably a local 8-bit file name, the kind QFile::encodeName produces. On a system whose locale is not UTF-8, accented or non-Latin names then show as mojibake in the caption. The matching decoder is QFile::decodeName over QByteArray::fromStdString(fileName), so I need the QFile include. m_documentFileName itself keeps the raw bytes, and only the text shown changes. Whoever sets the name should be checked to confirm it really encodes with QFile::encodeName. If not, this decoding is the wrong counterpart. A test should round-trip a non-ASCII path through encodeName, then SetDocumentFileName, and check the caption text.

CreateActions also loops over Handlers and, for each one, connects QAction::triggered to a lambda that wraps run(*this) in Execute. I want that pattern callable from outside, for example by panels binding their own controls or keys to commands. So I pull it into a public ConnectCommand(TAppCommandId, std::function<void()>). It moves the handler into the slot lambda and passes it to Execute. The Handlers loop then calls it, and every failure still goes to m_dialogs->ShowError. A second test should trigger a connected action whose handler throws and check that the error dialog path runs.